ClientServer::ProcessPacket decodes every packet twice when it is meant for the client. It first hands the packet to the server, and only if the server rejects it as InvalidArgument does it hand it to the client. Routing should need a single decode and be decided by the packet's destination. A client packet should not depend on the server rejecting it first.

Right now ClientServer::ProcessPacket calls server_.ProcessPacket. That decodes the bytes and returns InvalidArgument when the packet's destination is a client. On that status the combined endpoint calls client_.ProcessPacket, which decodes the same bytes again. This is wasted work, and the routing leans on a status code. Any InvalidArgument from the server's own handling could send a packet to the client by mistake.

My plan is to split Endpoint::DecodePacket. A destination-free overload only checks the buffer and the IDs and returns DataLoss on bad input. The existing bool overload wraps it and keeps the InvalidArgument check. Server and Client each move their post-decode work into a private ProcessDecodedPacket and make ClientServer a friend, so their public ProcessPacket still behaves the same. ClientServer then decodes once, returns the decode error as-is, and dispatches on destination_is_server(). A test should cover a malformed packet returning DataLoss, plus server-bound and client-bound packets each reaching the right side through one entry point.